When the full-screen message box is open, touches that miss its buttons can still act on what lies under it. A tap in the header strip, for instance, may press home, menu or maintenance behind the dialog. The message box should own the whole screen while it is showing. Only its own buttons should answer a touch, and any other touch should do nothing.

Today the message box's button rows sit in kMenuFamilyScreens as the entry for screen 17, "Gmessage". That table is only one of the lookups in Touch_Screen_Connect. The header rows are tried first, so a touch in the header strip reaches home, menu and the other header buttons even with the dialog up. It probably also lets other earlier lookups claim a touch before the menu-family table gets its turn. The root cause is ordering: the message box is treated like any other menu page rather than as a modal overlay.

I will take kMenuFamilyScreens' Gmessage entry out and give kMessageBoxRows its own TouchRows, messageBoxTouchRows, declared extern in the header next to the others. Touch_Screen_Connect then checks it before anything else when screen_id is error_diagmessage_enum and ui->Gmessage is visible. It returns whether or not a button was hit, and the dialog's own slots restore the screen beneath. Checking visibility as well as screen_id keeps a stale screen id from swallowing touches once the box is hidden. inputWidgetNames builds its list from the screen tables, so the new table must join that loop or the names would drop out. A test should open the message box, touch the header and other empty spots, and assert that screen_id is unchanged and nothing is clicked. Because animateClick delays clicked(), checking that no buttons are held down right after the touch gives a prompt, reliable "nothing happened".